The line simulator never really sleeps when idle. With no client on the port it wakes every few milliseconds to check for one. With a client attached but nothing due, it still wakes several times a second. A waiting write also retries on a timer. That is wasted CPU, and it makes an idle simulator look busy. It should sleep until something actually happens: a client arrives or leaves, a frame or transfer is due, a pending request lapses, or it is told to stop.

Two related problems come along with this. Stopping the simulator should let bytes already written reach the client. A port renewed after the hang-up fault should never reuse the old port's number.

Today `Run` calls `SleepUntil(now + kIdlePoll)` whenever no client holds the slave, which means a 20 ms tick. With a client attached, the main wait is capped at `now + 50ms`. `WritePiece` polls with a 20 ms timeout on EAGAIN. The idle case has a real reason behind it: the pty master reports its hang-up as a level, so while nobody holds the slave, polling the master returns at once. The 50 ms cap is less obvious. It is probably what lets a pending download request lapse back to Live, because nothing else wakes the thread at that moment.

For the no-client case I need an event that can be waited on. The pty class can carry an inotify watch for IN_OPEN on the slave's device node and expose it as `Openings()`, along with `ClearOpenings()`. `WaitForClient` drains the watch first, then checks `ClientPresent()`, and only then blocks forever on the watch and the stop eventfd. Doing it in that order means an open that lands after the presence check still leaves the fd readable. Any other order could sleep through a client's arrival.

With a client present, the wake time starts at `time_point::max()` and is lowered to the next frame in Live mode and to `transferDue_` when a transfer is pending. It also has to cover the lapse, so I will add `ModeLapsesAfterMs()` to the model, returning infinity unless a request is pending. I convert that to steady time from `t0_` with `ceil`, so the thread does not wake a hair early and find the request still in force. A client leaving raises POLLHUP on the master, and a command is POLLIN, so both still wake the wait. `WritePiece` can wait with no timeout for the same reason: POLLOUT, a hang-up, or the stop event ends the wait. A small `PollUntil` helper keeps the timespec arithmetic in one place and treats `max()` as "forever".

The hang-up fault currently sleeps a fixed grace after `wireFree_` and then closes the master, and only then does `Renew` build the next pty. Closing first frees the old number, so the fresh pty can get it back. I will build the fresh pty while the old one is still held, retarget the link, swap the two with `std::exchange`, and only then drop the old one. A client that reopens the link on seeing the hang-up then lands on the new port. If renewal fails, the old pty is kept and its master closed as before. The grace wait becomes `Linger`, which polls the master with no events requested, so only a hang-up wakes it. That lets a client that has already gone end the wait early. `Linger` also honours the stop event unless the thread is already stopping.

Stopping should behave like a logger switched off: after the loop ends, if a client is still present, the thread lingers until `wireFree_` plus the same grace. For that, `wireFree_` has to mean something for unpaced writes too, so those set it to the current time instead of leaving a stale value.

For tests, a program-level test can sum `voluntary_ctxt_switches` across the process's threads and require only a handful of wake-ups per idle second: once with no client, and once with a client between frames a minute apart. A simulator test should send '8' without 'X' and check that live frames resume, no sooner than about the request timeout. The model test should pin the lapse time and that the mode is still Requested exactly at it. The reopen test should keep asserting that the new slave path differs from the old one.